A speed button works by leaving its key in a shared pending-key global, which the keyboard handler picks up later in the same dispatch. This is fragile: engine log lines or any reordering of the handler chain can drop the key. Clicking a speed button should simply do exactly what its key does, directly, and not at all while a modal window is open.

Today dispatchEvent clears pendingKey before walking the handler chain. handleCommandButton, on a speed-button id, stores the matching key code in pendingKey and returns false, so that the keyboard handler later in the chain acts on it. Because of that, log events must never reach the chain, since they would reset the pending key. The modal-window check further down also has to cover "even a speed button's" key. This hidden coupling across the whole chain is the problem. I'll have the command-button handler map the button id to its key and call the speed-key handler right away, returning its result. It checks modalWindowOpen itself first, so a speed button stays inert behind a modal, just as the key does. Then dispatchEvent drops the reset of pendingKey, and its comments stop mentioning the pending key and speed buttons.

The global pendingKey goes away. Since time and flight speed are now read through accessors, I'm also probably removing timeSpeed, cameraSpeed and the cursor-restore globals from the shared state, and resetGlobals resets the simulated rate instead. A test should check, for each speed button, that a click and the matching key press leave the same simulated rate and flight speed, with the engine timer kept at real time and the flight camera still the active one. A second test should check that nothing acts behind a modal window.